The main window's toolbar and menu commands go stale when the track list changes. After files are added to the working list, commands such as Convert to WAV and Save Analysis Results stay disabled until something else refreshes them. Also, the settings dialog opened from the conversion dialog appears behind it, parented to the main window. Both should work as a user expects.

Right now CMainFrame calls UpdateCommandUI only when a pane is activated, and in whatever other places already call it. It gets no word from the document when its contents change, so enabled states reflect the list as it was. I'll have CMainFrame implement IDocumentObserver. It registers with m_doc in the constructor after creation and removes itself in the destructor, so the document never calls a dead frame. Calling UpdateCommandUI straight from OnDocumentChanged would query the panes mid-change, probably before the views have refilled. So I post a queued call instead and guard it with m_commandUIPending. A burst of notifications then collapses into one refresh, run once the change is over. The header needs the Document.h include and the new member.

For settings, OpenSettings parents CConfigSheet to this. When the conversion dialog is modal and asks for settings, the sheet should sit over that dialog, so I use QApplication::activeModalWidget and fall back to the frame. A test should add a file to the working list, process events, and check that kCmdConvertToWav and kCmdSaveAnalysisResults become enabled.